The serial ISP class cannot ask the LPC boot ROM to compare two memory regions, so a program has no cheap way to check that a RAM-to-flash copy landed intact. I want a ROM-side compare that reports where two regions first differ, without reading data back over the slow line.

Today the class has Write, Read and CopyToFlash. After a copy, the only way to verify is to Read the flash back over the serial line, which costs the whole image in transfer time. The ROM's "M" command compares in place, and only the command has to be sent. On a mismatch the ROM replies with COMPARE_ERROR (status 10) and then gives the offset of the first difference on a separate line. If that line is left unread, it is still waiting when the next command runs and breaks it. So I go through Command as usual, check for aErrParam with lastStatus equal to COMPARE_ERROR, and in that case read the number with ReadNumberLine. That means the header has to keep lastStatus and expose it through LastStatus().

The ROM refuses unaligned addresses and counts that are zero or not a multiple of 4. I reject those locally with Failed(aErrParam) and send nothing. mismatch is set to zero first, so a successful compare leaves a defined value. The tests should cover several cases. A matching compare returns aErrNone with offset 0, and a differing one gives the ROM's offset with COMPARE_ERROR set. Each bad argument is refused. The line stays clean for a following GetDeviceID. Exactly two "M" commands reach the ROM, both with and without echo.